The disk writer and the device-data writer each spell out a record's location, its controller number, channel and SCSI id, as three hand-chained JSON members. The two copies must stay identical, because readers pair a disk with its device data by those fields. Today a rename or reorder in one place can silently drift from the other. Please make both writers emit the location from a single place, with the same member names, order and values as now, so the JSON output does not change.

Right now WriteDisks and WriteDeviceData each call NextInstance on their array and chain Member("ControllerNum", address.fController), Raw(","), Member("Channel", address.fChannel), Raw(","), Member("ScsiId", address.fScsiId). In WriteDisks that block sits in the middle, after DeviceType, DeviceCode and DeviceSerialNum. In WriteDeviceData it comes first, followed by NumParityErrors and the rest. The text is the same in both places, but nothing ties the two copies together.

I'll add a small helper in the anonymous namespace, next to SerialNumber. It takes a TJsonText& and a TAddress and returns the same TJsonText&, so callers can go on chaining. For device data the call is just the helper wrapped around array.NextInstance(), and it continues with .Raw(","). Disks are awkward because their address comes after other members. I'll bind the chain up to and including the trailing comma after DeviceSerialNum to a local TJsonText& reference, then pass that reference to the helper. This assumes NextInstance and Member return references to the same writer. The old code already chains on their results, so that holds.

The helper writes no leading or trailing comma. Each caller supplies the separators around it, because the address block has neighbours on both sides for disks but only on one side for device data. I won't make it a method on TJsonText, because TAddress is a domain type in this file and doesn't belong in the JSON writer. A test should write a fixed-seed inventory and compare its JSON with the current output byte for byte. It should check the member order for disks and device data, and that no comma is doubled or missing around ScsiId.